Pricing a stay from the stored rate plan does more work than it needs to. It reads every active rate whatever the room, and it walks each whole calendar year the stay touches. The room list only wants each room's total, yet it probably builds full per-night results to get it. Pricing should stay exactly the same, night for night, but with only the needed work.

Today ReadPricingTables selects every active rate (IsDelete = 0, Status = 1, ordered by ID so the first stored one wins). StayNights loops over every day of each year from the check-in year to the check-out year. I will first read the rooms' types, with no filter on room state, as the pricing join does, and then read only the rates of those types. The header comment on TPricingTables has to say so. With no room IDs, or no rooms found, the function returns early with empty tables. StayNights will clamp its loop to the span from the check-in date to the check-out date. The whole-day comparison still decides which nights count, so a check-in with a time of day still leaves its own date out.

For the room list's totals I want a totals-only path, PriceTotal, that skips building a TRateSelect. RatesOfNight will hold the lookup of a night's prices. It returns null when the room or the rate is missing, so the totals path and PriceNights cannot drift apart. The tests should cover stays that cross New Year, both a timed check-in on 31 December and a timed check-out on 1 January, which keeps its date. They should also check that PlanPricesOfRooms gives the same total as the one-query-per-night reference.